The channel editor has no undo. One wrong Store, Receive, Open File or CSV import overwrites channels for good. The operator's only way back is to reload a file or the radio and retype what was lost. I want Undo and Redo in an Edit menu that name the step they act on and work with the usual shortcuts. The saved state and the window caption should follow: undoing back to what was last saved or opened should count as saved again. Edits typed into the editor but not stored should never be dropped silently on the way.

Every channel change already goes through `Document::Apply`. It copies the memory before the change, runs the change with `busy_` set, and then reports. A reload emits `MemoryReplaced`, and otherwise it emits `RecordsChanged` for the records that differ. After that it updates the saved flag through `TellSaved`, reports purge mode, reshows the channel and emits `Applied`. That single entry point is the natural place to record a step. Nothing keeps the before image afterwards, and nothing can put it back.

Changes can touch records, zone counts, enabled modes, squelch and program state, so writing an inverse for each kind of change is not worth it. I will keep a full snapshot of memory, state and caption before and after each step on a `QUndoStack`. The header notes that a memory is about 25 KB, so I cap the stack at 256 steps. A step is pushed only when something a step can change actually differs. `Current`, `Saved` and the port are left out of the comparison. Qt calls `redo()` on push, and the change has already happened by then, so the command skips its first redo. Since the stack is Qt's, the window can build Undo and Redo texts from `undoText`/`redoText` and `indexChanged`.

Restoring a snapshot must not bring back things that belong to the running program. These are `PortNumber`, `Version` and `DebugMode`, which are taken from the current state. `Saved` is not restored directly. Instead, the saved flag follows the stack. `Save` marks the stack clean on success, and `Start` clears the stack because a fresh memory has no history. After an undo or redo the memory counts as saved when the stack is clean, or when the restored snapshot was itself saved and the index is at or past the clean index. That second case covers steps that left an opened or saved memory saved. How this behaves when a later branch has dropped the clean index needs a careful test. Restoring always reports as a reload and reshows the current channel, because any record may have changed.

The caption has to move into the document, because undoing Open File should bring the old caption back. `FileCommands` will call `SetCaption` instead of emitting its own signal. For Open File it must set the caption inside the change, so that the after snapshot carries the new caption. `MainWindow` will listen to `Document::CaptionChanged` and use `SetCaption` at startup.

Unstored editor edits are the other edge case. Undo, Redo, Open File, Import CSV, closing the window and moving to another channel all replace what the editor shows. So the document takes a leave guard from the editor, exposed as `MayLeaveCurrent` and `GoTo`. The guard may itself store the edits, and that pushes a new step. Undo would then take back the very edits the operator just chose to keep. To prevent this I count the steps pushed, and I stop if the count moved while the guard ran. Undo and Redo also do nothing while `busy_` is set.

Tests should cover these points:
- Undoing a Store brings back the old records and the saved flag, and redo reapplies both.
- A step that changes nothing is not pushed.
- `Start` empties the stack.
- Undo keeps the current port and version.
- Undoing Open File restores the previous caption.
- A guard that refuses blocks undo.
- A guard that stores edits ends undo at the new step.
- Undoing back to the last save reports saved again.